The app-level query test that follows a failed retrieval and a silent server is long and partly artificial. It fakes the result row by reading UIDs out of a file and inserting the row by hand, so the retrieval never starts from a real search. It also writes a second study only to have something for the archive search, and it repeats checks that lower-level tests already make. I want the test shorter and closer to what a user does: search, see the series listed, retrieve it, see it fail, and retry. It should still pin down the behaviour that matters.

Today `QueryFollowsAFailedRetrievalAndASilentServer` writes the CUT^SHORT study and loads the first file with `DcmFileFormat` to pull out the study and series UIDs. It then builds a `dcmFinder::listObject` by hand and inserts it into the list. The retrieve button on that fake row drives the failure and the retry. Only afterwards does the test write a separate ALPHA^QUERY study and start an `ArchivePeer` on it. It then runs the silent-server search and the archive search. So the retrieval half never passes through the query path a user takes, and the test needs extra scaffolding to get there.

The cleaner order is to search first. I can start the `ArchivePeer` on the same CUT^SHORT files the `RetrievePeer` serves. I search the `SilentListener` and check that the "searching" node is visible and "help" is hidden. Then I search the archive and wait until the list holds 2 rows and `isSearching()` is false. The series row that comes back then carries the real UIDs, and I take its `listObject` from `getRowData()[1]` and its download button from `cellAtIndex(1)`. I think index 1 is the series row under the study row, since the old archive search also expected two rows for one study. That is worth confirming against how `dcmFinder` lays rows out. A small `search(port)` lambda that types the IP and port and clicks `btnSearch` avoids repeating those three steps. Before retrieving, I retype only the port, to point at the cutting peer.

The test does not need to check everything again. The lower-level Get test already covers these points: a cut series is never handed on, what arrived stays, and a retry hands the folder on once. I am folding that test into a loop over cuts 4, -1 and 2 anyway. The Find test covers that a silent search is given up without a report, and I am shortening it as well. The dataService test checks failed-entry bookkeeping, and I am dropping its clearing-on-success part there. So in the app test I can drop the `ready()` and null guards, the `failedRetrieves.size() == 1` count, the `downloading` and running-action checks right after the second click, and the toast check. What remains should be what only the whole app shows.

At the app level, the first click must end with `row->failed` set and the arrow still and red (229, 72, 77). After half a second the library must still have zero rows, because part of a series is never listed. After `peer.cutAfter(-1)` a second click must bring exactly one library row with 10 images once import is idle. I add another half-second frame and check the count is still 10, so a late duplicate hand-off would show up. The arrow must go back to white, `failedRetrieves` must be empty, and the download folder must be empty. I check that last one directly instead of through `row->finished`.

There is one edge case. Because the archive now serves the same series the retrieval uses, the search must finish before I retrieve. Otherwise the row data is not there yet. Waiting on both the row count and `!isSearching()` in one `frameUntil` covers that. The silent search has to be given up by the archive search, not run to its timeout, or the five-second wait fails. That is exactly the point the test makes.

The test should pin down four things. The searching indicator shows while a silent server holds the search. A second search replaces the silent one quickly. A cut retrieval leaves the row red and the library empty. A retry from the same row ends with one whole series and a clean download folder.